Each test file that needs a fake window API writes its own. The input and gesture tests have one that tracks the cursor, the window's place, moves, hides and message boxes. The drawing tests have another that only records message boxes. Both record message boxes the same way, and any new test would need a third copy. I want one shared fake window API that all these tests use. The existing expectations must stay exactly as they are, so the fakes cannot drift apart and new tests can reuse them without copying code.

The input tests define a local `Desk` that overrides six calls of `platform::WindowApiWrapper`:
- `GetCursorPos` returns a stored `cursor`.
- `ScreenToClient` subtracts the window's `x` and `y`.
- `GetWindowRect` reports an 800 by 600 rectangle at `x`, `y`.
- `SetWindowPos` stores the new place and bumps `moves`.
- `ShowWindow` counts `SW_HIDE` in `hides`.
- `MessageBox` appends the text to `boxes` and the flags to `icons`, then returns `IDOK`.

The drawing tests have a `Quiet` class whose `MessageBox` does the same, with identical member names. That duplication is what I want to remove. The log-line reader is also moving out of the urlmon fake's source into its own support header, for the same reason.

I plan to move everything into one shared fake in the support directory and have both test files install it through `platform::ScopedWindowApi`, as they do now. The other option is to move `Desk` as it is. But its fixed defaults of 112, 84 and a cursor at 0, 0 mean nothing to the drawing tests, which never touch the cursor or the place.

So in the shared fake the window's place becomes something a test sets only when it cares. Tests read it through `place->x` and `place->y`, so it is probably an optional `POINT`. The cursor is probably optional too. Because of that, I'll write every assignment as `POINT{1500, 900}` and so on, not as a bare brace list, because assigning a bare brace list to an optional `POINT` is probably ambiguous.

The input fixture's setup moves into a small factory, `CenteredOn1024x768`. It returns the fake with the cursor at the origin and the place at 112, 84, and that is how `desk_` gets initialised. The counters `moves` and `hides` keep their names, so those expectations do not change.

The message boxes are the part both tests share. I'd rather the fake keep them together, one record per box, and expose the text and the flags through accessors, `BoxTexts()` and `BoxIcons()`. Then a box's text and its icon cannot get out of step. Every comparison that used `boxes` or `icons` needs to switch over. That is the missing-client test here, and in the drawing tests the Direct3D-unavailable test, the begin-frame failures and the driver internal error.

Some behaviour I still need to check in the shared implementation. `GetWindowRect` must keep reporting an 800 by 600 window at the current place. `ScreenToClient` must subtract the current place. `SetWindowPos` must count every call, even one that leaves the place unchanged, because the drag test expects four moves after a step without motion. `ShowWindow` should count only `SW_HIDE`. I also need to decide what the cursor and window calls do when no cursor or place is set. They probably should not be reached in the drawing tests at all, but a clear failure is better than reading an empty optional.

The tests should pin down the same values as before:
- the pointer clamped to the window when the cursor is at 1500, 900;
- the last good read kept after failed reads;
- the window ending at 112 + 30, 84 - 10 after a drag;
- the grabbed spot staying 300 from the cursor while the window follows it;
- a both-button drag moving the window 20;
- one hide before starting a missing client;
- exactly one box with "Failed to execute game client." and `MB_ICONERROR`.

If all of these still pass unchanged against the shared fake, it behaves like the two local ones it replaces.